When calibrating a two-camera rig from chessboard photograph pairs, a pair whose board moved between the two shots still goes into the solve. Each image detects fine on its own, so the pair spoils the stereo pose and the rig without any warning. A pair like this should be left out with a warning that names both files and gives its error, and the remaining views should be solved again. The output should report how many pairs were used. The test for the lens sample should cover this case.

Today calibrate_rig drops only pairs where either image has no complete board, and it warns with both file names. The test for the lens sample already checks this with blank.png paired with chessboard_01_2.png. Any pair that detects in both images goes into the solve. A pair made from two different moments, such as chessboard_02_1.png with chessboard_05_2.png, fits each camera on its own. Only the stereo pose exposes it: camera 2's corners sit far from where camera 1's board pose, carried through R and T, puts them. So a per-camera RMS check alone would probably miss it. Each view also needs an error in camera 2 through the stereo pose, kept as rms_stereo next to rms[2].

The rule is to leave out a view whose error in either camera, or through the stereo pose, is above three times the median and above one pixel. The one-pixel floor keeps a tightly clustered, good sample from losing views. The solve is repeated once, and only when 4 views remain, which matches the existing minimum of usable pairs. To make the repeat possible, the solve moves into a helper, vyres, that works on k->pohledy.

The test mixes 15 good pairs with the blank pair and the mismatched pair. It should pin three things. The blank pair still gets its "no complete board" warning. The mismatched pair gets a warning naming both files followed by "an error of". The output reports "views: 15 pairs used". The existing accuracy checks, with the board within 1 % and reconstruction as good as the true rig, then show that the bad pair was really kept out of the solve.